The platform abstraction and its test fake use CamelCase type names such as Platform, Win32Platform, FakePlatform, FakeExit, RegKey, WindowHandle, CtrlHandler and RegValue. Everything else in the project uses snake_case, including functions, constants like error_success and key_set_value, and free helpers. The mix makes the code harder to read and grep. All of these types, nested aliases and fake helper structs should follow the project's lower-case snake_case convention. Behaviour must not change in any way. Tests must still compile and pass against the renamed names.

The fake used by the tests derives from the platform interface and overrides every virtual. That covers registry open, create, query, set and close, console window lookup, window long get and set, layered window attributes, environment variables, code page, ctrl handler installation, key polling, stdout console mode and exit_process. Its signatures are written in terms of the interface's nested aliases RegKey, WindowHandle and CtrlHandler. It also defines its own CamelCase types: the thrown FakeExit, the public RegValue that tests use to script raw registry data, and the private Key entry type for the registry map. Every other name in the file and its neighbours is already snake_case, such as calls_starting, open_or_create, idle_polls_ and next_handle_. The CamelCase type names are the odd ones out.

The convention issue starts in the interface header, so I rename there too. Platform becomes platform, the aliases become reg_key and window_handle, and the function pointer alias becomes ctrl_handler_fn. The plain name ctrl_handler is already used in the fake as a public data member that stores the installed handler, and a type of the same name would collide with it. The suffix avoids that clash without renaming the member. Win32Platform becomes win32_platform, and in the Windows implementation as_hkey, as_hwnd, installed_handler and ctrl_trampoline need their parameter and variable types updated. The behaviour of those functions stays the same.

In the fake, FakePlatform becomes fake_platform, FakeExit becomes fake_exit, and RegValue becomes reg_value. The private Key struct cannot simply become reg_key, because inside a class derived from platform that name already refers to the inherited handle alias. Shadowing it would make key_of and open_ ambiguous to a reader, and possibly to the compiler. So I call the entry reg_key_entry. With that, keys_ maps lower-case paths to reg_key_entry, open_ maps reg_key handles to paths, and key_of returns a reg_key_entry pointer. The comment heading the overrides also changes from Platform to platform, and the comment above the exit struct names fake_platform.

A lighter option would keep the old names as deprecated aliases for a transition period. This is an internal interface with one real implementation and one fake, so aliases would only keep the inconsistency around. A clean rename with the compiler finding every stale reference is simpler.

Other places need a look as well. The fake's implementation file has to qualify every member with fake_platform:: and construct reg_key_entry and reg_value. Any test that catches the exit struct, builds a reg_value, or holds the fake by name must be updated. The program code that takes a platform reference probably also spells the old names and needs the same sweep. Nothing else should change: the default type 4 for REG_DWORD, the window value 0x1234, the exstyle value 0x100, the code page 437, and the handle counter starting at 0x100 all keep their values.

For testing, the existing suite is the check, since no behaviour changes. A full build of the Windows target and the tests confirms nothing still refers to the old spellings, and passing tests confirm the fake behaves as before. That includes case-insensitive key lookup, parent key creation in add_key, write denial, and exit_process throwing fake_exit with the status a test can inspect.